Picking a journal in the restore dialog reads the whole file on the GUI thread, so the dialog and the running race freeze until a large journal is parsed. Reading should happen in the background with visible progress, so the race keeps going. The tests need to wait for the read to finish.

Today showEvents calls JournalReader::readFile synchronously and fills eventList before returning. That blocks the event loop for long journals and stops everything else the application is doing. I move the scan onto a BackgroundTask, with a progress bar that a timer updates. When the task's finished signal fires, showScan fills the list. Because of this, showJournals now returns while eventList is still empty. The tests, which used to check journalBox and eventList right after showJournals, have to wait with QTRY_VERIFY(!dialog.isReading()) first.

The pickInRestoreDialog helper polls for the active modal dialog on a timer. It must also skip ticks while dialog->isReading() is true. Otherwise it would search an empty list and stop its timer too early. I considered having the tests listen for a signal instead, but polling isReading fits the existing timer loop and QTRY_VERIFY. Other edge cases: switching journals mid-read cancels the old task and disconnects its finished handler, and the restore button stays disabled until a scan completes. The tests should confirm that the correct journal is preselected and that the continued event is listed with its sequence number once reading has finished.